The night plan's sentences read badly. Its countdown and its history lines say "1 hours, 30 minutes" and "in 1 minutes", because they reuse the countdown's span wording, which never drops the plural. Plain English is wanted here: "1 hour", "1 minute", at most two units, and "less than a second" for zero. There is a second gap. While the plan is finding sleep onset, a sleeper who answers a soft tone gets no sign that the key press counted. The status line should show the time the reply was taken until the next tone plays.

Today PlanCountdownText builds its "… until …" sentence from CountdownSpanText, which calls TimeSpanText with a two-unit limit. Judging by the expected strings the tests drop, that helper always uses the plural form, so the night plan prints "1 hours". The SleepOnset case returns one fixed sentence and knows nothing about replies. I don't want to change TimeSpanText or CountdownSpanText, because the episode countdown probably depends on their current output. So I'll write a separate span formatter for the night plan's prose. It walks days, hours, minutes and seconds and keeps at most two non-zero parts. A unit gets an "s" only when its count isn't one, and the text falls back to "less than a second" when it would otherwise be empty.

Edge cases: a negative span, meaning a moment just past, should read as its magnitude. I take the absolute value in unsigned arithmetic, as zero minus the cast value, so INT64_MIN doesn't overflow. The limit is "two parts reached", not "two adjacent units". That means 3601 becomes "1 hour, 1 second" and 3661 becomes "1 hour, 1 minute", with the seconds dropped.

For the reply, PlanCountdown gains a replyTakenAt field where zero means no reply. When it is set, the onset sentence is prefixed with "Reply taken at hh:mm:ssam/pm. ". I format the clock time myself from LocalTime so it matches the history's style, with a 12-hour clock, midnight and noon shown as 12, and a lower-case am or pm. The runner has to keep replyTakenAt_ up to date. It is cleared on Start, when a new tone plays, and when a practice ends, since those answers belonged to another search. It is set in Replied during both finding phases, and Countdown copies it into the countdown. The runner's history and error lines that used CountdownSpanText switch to the new formatter too.

Tests should pin down the singular forms, the two-part cap, zero, a negative span, and INT64_MIN. They should check that a plan countdown reads "1 hour until late REM window 1 of 3.". The onset sentence should appear both without and with the prefix, using a known UTC time such as 11:40:03pm. An engine test should show the prefix after an answered tone and its disappearance once the next tone plays. The existing fallback-onset test's expected message has to change to the singular wording.